When a keyframe read fails, the caller only learns that it failed, not why. Two different failures look identical: a frame size too small for the movable's mesh tree, and an offset that runs past the end of the level's frame data. Both end in a bare false. Each failure should carry a short Spanish reason that names which limit was exceeded, so the animation viewer can tell the user what is wrong instead of silently refusing.

Right now LeerCuadroClave returns a plain success or failure, and the test only checks that a frame size of 11 for two meshes, and an offset of 1<<40, both fail. Those two cases fail for different reasons, but nothing records which. The related code is moving to a Hecho result that holds a Motivo, as with PosarMovible, Reproductor::Elegir, AbrirNivel and EscribirAtomico. So LeerCuadroClave should return a Hecho too. PosarMovible probably builds its "la animación N no se puede ver: …" message from this reason, so the text has to be a clean clause that reads well after that prefix.

I give each bound its own message. "sus cuadros son pequeños para el árbol del movible" covers a frame size too small for the meshes' turns. "sus cuadros pasan del final de los cuadros del nivel" covers running past the Cuadros array. The edge case worth pinning down is an offset inside the array, Cuadros.size() - 4, where a 12-word frame still overruns the end. It must give the overrun reason, not wrap around or pass. The test checks all three reasons word for word.